The web layer's own state (the lighting switches, the eight lights, the scene's ambient colour, and the immediate-mode colour, normal, widths and batch) sits in file-local statics. They are set to GL's defaults once, when the program starts, and nothing can put them back. Tests therefore undo by hand whatever an earlier test enabled, and a test that forgets leaks lighting into the next one. I want one way to bring the whole layer back to exactly the state GL starts in, so that each test, or a page that restarts, begins from a known state.

At present the lighting file keeps a `Light` struct and an array of eight of them, initialised to GL's defaults: every light off, light 0 with a white diffuse, the others dark, each positioned at (0, 0, 1, 0) in eye coordinates. Next to them sit the `lighting`, `colourMaterial` and `normalise` flags and `modelAmbient` at 0.2. `ownCapability` hands out pointers into these statics, so `webEnable`, `webDisable` and `webIsEnabled` either flip the layer's own flag or pass the call on to the emulation. Each of those three also calls `webFlush` first. Because the statics are initialised only once, nothing can restore them. The batching test's `SetUp` shows the cost: it disables lighting, colour material and light 0 by hand, sets the widths, colour and normal, and flushes. Even so it misses lights 1 to 7, the scene's ambient and the normalise flag, and one test has to end with `glDisable(GL_LIGHTING)` to avoid polluting the next.

I could add a reset function to each file that reassigns its own statics. That spreads GL's defaults across several places, and every new piece of state is one more spot a reset can miss. I would rather gather the layer's state into one object from a shared state header: a `WebLighting` holding `WebLight`s for this file, and an immediate-mode part for the batching file. Resetting then means assigning that object a freshly default-constructed value, and the defaults live only in its initialisers. In this file, `lightFor` and `ownCapability` read from `webState.lighting`, `webLitColour` takes a reference to it, and `webLightModelfv` writes its `modelAmbient`. The lighting arithmetic itself is unchanged.

The flush comes out of the three enable functions. The header comment will say the run is drawn first "as for every other change of state", per the flushed-calls header. I still need to check that every route into `webEnable`, `webDisable` and `webIsEnabled` goes through that flushing layer. If one does not, a pending run would be drawn with the wrong lighting, or `glIsEnabled` would answer before the run is drawn. `webLightfv` and `webLightModelfv` never flushed here, so they presumably already depend on the same wrapping.

`webLightingOn` and `webNormalMatrix` leave this file and its header. The file now includes the view header, so they probably belong with the view, which caches the matrices. The immediate-mode code calls both when lighting a vertex, so its call sites have to move to the new home in the same step. Any other caller needs a look as well.

The defaults need care. Light 0's diffuse is white and the others' is black. Every ambient is (0, 0, 0, 1). Positions are directional along +z, and the scene's ambient is 0.2 with alpha 1. The material's own ambient and diffuse stay as file constants because they are not state. Whatever reset does must match these exactly, or a lit point after a reset will differ from one at startup.

The test should pin down that a reset returns everything a drawing can observe. That covers `glIsEnabled` for lighting, colour material, normalise and all eight lights; a lone vertex outside a block; a line and a point with their widths and the current colour; a bitmap character at the raster position; and a point lit by each light alone, first with its own colours and then with a white diffuse, so that its position shows. Recording this from a fresh layer, changing all of it, resetting, and recording again should give the same calls and the same drawn arrays. `SetUp` then reduces to the viewport query, the reset and clearing the recording.